The run-outcome tests say the same thing twice. One test in the run log's own tests checks how each run state is worded and whether it counts as a failure. A near-identical table in the list tests checks the result cell built from the same six runs. Several test files also build run entries by hand, each in its own way. The wanted outcome is one table of runs that checks the outcome wording, the failure flag, the failure summary and the list cell together, with one common way of making a test run entry. Two copies of this table can drift apart.

In the list tests, a file-local helper, run, builds a RunEntry field by field. It sets task, description, start date and time, state text, exit status and signal, and adds an end date and time a minute later for ended runs. A ResultCase table of six runs (exit 0, exit 3, killed by signal 9, not started, running, no result) then checks each result cell's text, tip and red colours. The run log tests have an OutcomeCase table of the same six states. That table checks stateOf, outcomeText, failed and failureSummary on entries built by hand again, with the description "Backup". The table fixture there has its own entry builder, and the purge tests build yet another entry inline.

The cause is plain duplication. The outcome words and the cell come from the same entry, so the state, exit and signal columns exist twice and can fall out of step. I want one parameterised test per run. Each row carries the state, exit status, signal, outcome words, failed flag, cell text and tip. The test asserts everything from one entry. The rows keep today's expected strings, so nothing about behaviour changes. The merged table lives with the cell tests, because the cell needs the start time and the end-a-minute-later that run already supplies. The run log test file's header comment should then say where the outcome words are checked.

For building entries I use a shared helper in the test fakes, test::runEntry, taking task, date, state, time, exit status and signal. The local run keeps only what is special to it: the end stamp for ended runs and the duration. The run log table fixture and the purge fixture's runOn call the same helper. I could have kept run as the single builder and pointed the other files at it. But it lives in an anonymous namespace of one test file, and its fixed day and time suit only the list tests, so a fake header fits better.

One detail matters here. The failure summary begins with the description, so the expectation changes from "Backup failed: …" to "Task 1 failed: …". The shared helper must therefore produce the description "Task N", as the old run did. If it produced anything else, every failure-summary row would break. The helper's defaults for state and time probably need to match what the old fixture builder used (ended, time 1), so the bound tests behave the same. That still needs a check once the helper exists.

gtest names the instantiations through NamedBy. When a parameter row fails, a struct holding a RunEntry or raw fields prints as bytes. So I give RunCase a PrintTo that writes only its name. While in the list test, the four repeated rowDown scrolls in the Last Result paging test become a loop of four. The expectations stay "signal 9", "", "", "not started", and the pages asked stay (1, 2, 4) then (5).

The merged test should pin down, for each of the six runs, that stateOf gives back the state, that outcomeText gives the exact words, that failed matches the red flag, that failureSummary is the description plus " failed: " plus the words, and that the cell's text, tip, foreground and selected foreground match. The failed flag drives both the failure check and the two colours. That ties "counts as a failure" to "shown red", which the two separate tables never checked together.